The fetch client's components each read and write their stored settings straight from the generic user defaults store. They look up raw keys like the fetch folder path, the folder check interval, the last event id and the ticket, and they follow the client's on/off state through key-value observation with a bare integer compared against 1. The wanted outcome is one typed settings access and a plain enabled/disabled state that the window watcher and folder watcher follow. That keeps key handling in one place and makes the state checks readable and harder to get wrong.

Today the window watcher reads the check interval and the folder path through UserDefaults with DVKey and DVSettings names. It starts or stops in observeValueForKeyPath, which first checks that the observed object is its delegate and then tests whether the new value's toInt() equals 1. The folder watcher does the same. The web services also keep their own storedString helper and test the ticket's presence by hand. Every caller repeats the key lookup and the conversion, and the meaning of "1" lives only in those comparisons.

I'm moving each of these reads and writes onto ClientSettings::shared(): folderCheckInterval, fetchFolderPath, lastEventId and setLastEventId, email, contains(Key::Ticket) and removeTicket. The KVO hook becomes followState(ClientState), which starts on ClientState::Enabled and stops otherwise. The "only if the object is the delegate" filter disappears, so whoever calls followState now takes that responsibility, and that caller still needs a look. I'm also letting askForCheck ask the delegate first when it implements DVWindowWatcherFetchDelegate, handing it the web services, so the delegate can gate the check before anything fires. An injected _checkAction still wins, and otherwise fire(false) runs as before.

Edge cases: readInterval keeps its existing validation. folderCheckInterval() must return an invalid QVariant when the value is unset, so that the default still applies. The ticket test must still treat an empty stored ticket as present, because the comment says an empty one is sent as it is. Tests should pin down several things: followState starting and stopping both watchers, the delegate path taking precedence over fire when no _checkAction is set, and lastEventId round-tripping through the new accessors.